When a hardware list or hardware INI cannot be saved, the error names the file but never says why, so users cannot tell a full disk from a missing permission. The message should carry the system's reason. Also, when several devices are edited at once, a number that one of them cannot take currently passes on OK if left untouched. It should be rejected unless every selected device can take it.

Today SaveHardwareList throws EFOpenError(fileName) when ini.UpdateFile() fails. That is the wrong kind of error for a write, and it holds no cause. TIniFile now keeps the system's error text through ErrorString(), so I throw EFCreateError(fileName, ini.ErrorString()) instead. The header comment has to say EFCreateError too. WriteHardwareIniFile and the temporary file in EditHardwareConnections get the same treatment, and the compiler's LogStep should log the error lines so the reason is seen there as well. A test should save to an unwritable path and check that the message includes the reason.

In ChangeClick, the shared-number branch takes the lowest HighestNumber over the selected rows and passes text to AddHexProp. As I read it, text is probably the value that OK accepts unchecked when the user leaves the field alone, so a first.Value above a stricter device's limit can slip into every row. I parse first.Value with TNumberLimits::HexWord(highest). If it is not a number, or it is above highest, I clear text so that OK judges the field as typed. The edit still shows first.Value through setText. The edge cases are a value that does not parse and a selection where the first row's value exceeds another row's limit. A test should select two devices with different limits and check that OK, with the field untouched, refuses an out-of-range value.